The case-insensitive string table spreads keys over its buckets by adding up their folded UTF-16 units, and the pattern table does the same by adding up plain units. Every arrangement of the same letters therefore lands in one chain. A form with many similarly named fields, or a large hyphenation pattern file, gets slow lookups, and very long keys make the sum wrap around. Lookups should stay quick and exact with thousands of such keys. Keys should still be found regardless of case, removal should keep the insertion order, and the tests should check behaviour rather than one particular bucket formula.

Today StringHash::BucketOf folds each unit and sums them in 32 bits, then takes the result modulo 1009. The existing tests pin that exactly: "a" and "A" both go to 97, U+03F1 goes to 0, and 65538 copies of U+FFFF wrap to 958. PatternTable::BucketOf is the sum of units modulo 6007. A sum ignores order, so "ab" and "ba", or every one of the 2520 arrangements of "aabbccdd", share a bucket. Finding one of them then means walking a chain of thousands of entries. The table stays correct because the full key is compared, but it degenerates into a list.

The cause is the order-blind hash, not the bucket count, so adding buckets would not help. I want a hash that depends on each unit's position, for example one that mixes the running value with each folded unit. It must still fold case in StringHash so that "AABBCCDD" lands where "aabbccdd" does. PatternTable must not fold, because words are lower-cased before they are looked up there. Once the formula is no longer worth pinning, the tests that assert specific bucket numbers have to go. BucketOf then probably stops being public, and I still need to check whether anything else calls it.

The edge cases carry over. The empty key used to sit in bucket 0. Now it only needs to be addable, findable and removable beside other keys, and its removal must leave "a" in place. Long keys matter too: a key of 65538 units of U+FFFF and one that differs only in its last unit must both be found and kept apart. Overflow in the hash is harmless as long as equality decides the match. Removal must keep the surviving items in the order they were added, since Items() is what callers iterate.

For tests in this file I am replacing the bucket assertions with behavioural ones. The first builds all arrangements of "aabbccdd" with std::sort and std::next_permutation and checks there are 2520. It adds each one as a CountedItem and finds it under its upper-case spelling. Near misses must not match: one letter short, one letter too many, one letter changed. It then removes every second key and expects 1260 items still alive, the removed keys gone, and Items() holding exactly the odd-indexed entries in order.

A second test adds 5000 keys "Feld0" to "Feld4999", built with Utf8ToUtf16, which needs text/Unicode.h. Each must be found, while "Feld5000" and "Feld" are not. RemoveIf drops those whose tag is not divisible by 3 and must report 3333, leaving 1667 alive. FindAs then finds "FELD4998" with its tag, and "feld4999" is gone.

The pattern table needs the matching change and test. It should insert all arrangements of a word with umlauts, each with its own digits, and find every one with its own weights. It also has to keep the rule that the newest of equal patterns wins. A lookup with an upper-case Ä must fail there, because that table matches exactly.